The gnuplot quoting of names exists only inside the routine that writes the plot info, so other gnuplot output cannot quote a name the same way. Quoting should be available to the rest of the program and behave exactly as it does now.

Right now write_plot_info defines a local lambda, quoted. It wraps text in double quotes and drops every double quote, every backslash and every byte below 0x20, so a system or element name cannot end the gnuplot string early or escape out of it. That rule is useful wherever a name goes into a gnuplot file, for example energy-curve output that probably comes next. Because it sits in a lambda, nothing outside this function can reach it. Copying the lambda would let two versions drift apart.

I'll move the body to a free function, gnuplot_string, declared in the header with a comment on what it removes. write_plot_info keeps its local name quoted but binds it to the new function, so every call stays as it is. The cast to unsigned char has to stay, so bytes of 0x80 and above (UTF‑8) pass through and are not mistaken for control characters. A test should check that quotes, backslashes, tabs and newlines are removed and that plain text and UTF‑8 come back unchanged inside the quotes.